The benchmark that applies a profile to many modelled readers through the real kdcfg can measure wall time only. It also needs to report the CPU time the kdcfg process itself uses, so we can tell whether scaling from 1 to 16 readers costs work or just waiting.

Today RunProgram spawns the command, drains its stdout and stderr, and reaps the child with waitpid. From the status it gets only the exit code. Wall time can be taken around the call, but that mixes kdcfg's own work with time spent waiting on the readers at 115200 bit/s. The simplest reliable source of the child's own user and system time is the kernel's accounting at reap time. So I swap waitpid for wait4 with an rusage, convert ru_utime and ru_stime from timeval to seconds, and store their sum in a new cpuSeconds field on RunResult. The field defaults to 0, so a failed spawn leaves it at zero.

Measuring getrusage(RUSAGE_CHILDREN) in the test instead would sum every child reaped, which probably includes the reader simulators, so the per-pid wait4 figure is the right one. Callers that ignore the field are unaffected. A check worth pinning is that a busy child reports noticeably more than zero cpuSeconds.